When the app uses its own theme (light or dark, whatever the computer is set to), Qt's built-in tooltips, like the one on a plain button, still come up in the system's pale yellow with its text colour. They ignore the theme, and in dark mode they look clearly out of place. Tooltips should use the same background and text colours as the app's other windows.

themePalette sets the theme's background colour on Window, Base, Button and AlternateBase, and its text colour on WindowText, Text and ButtonText. Qt's own tooltip label paints with the tooltip roles, ToolTipBase and ToolTipText, and the palette never sets those. So they keep the platform's pale yellow and its text colour. The fix is to put ToolTipBase into the background list and ToolTipText into the text list. I prefer that to styling tooltips on their own, because then a tooltip follows the theme everywhere a palette goes, and the existing test for "windows of their own" already handles theme switching.

For the test, I add a row to WindowsOfTheirOwnTakeTheThemeWhenShown. It shows a tooltip with QToolTip::showText on the window, finds the visible top-level widget that inherits QTipLabel, and hides it again with hideText. The current checks read Window and WindowText, but the tip label does not paint with those roles, so that check would pass even while the tooltip is still yellow. Instead I compare the colours for the widget's own backgroundRole and foregroundRole against the theme, which covers the menu and combo popup as well. The test compares colour names as strings, which gives readable failure messages, and it runs for both computer light and dark and both theme choices.